The real-session test helper still knows how to send the Home key and start Fluxbox, but the file chooser tests no longer press Alt+Home and no longer run under Fluxbox. The helper should carry only what the tests use.

The `keySym` mapping turns `Qt::Key_Home` into `XK_Home` only for the chooser test's Alt+Home, which sent an open dialog to the home folder. That step is going away, since the chooser is expected to start at home anyway. The Fluxbox branch in `startWindowManager` only serves the "fluxbox" data row, which is also being dropped. Keeping both would leave untested code behind, so I remove the Home case and the Fluxbox branch rather than leave them unused.

There are two edge cases. First, `keySym` calls qFatal for any key it does not map, so any remaining `Key_Home` caller would abort the run; I need to grep for one. Second, once the Fluxbox branch is gone, a stray `WindowManager::Fluxbox` would fall through to the IceWM branch without any error. The enum value itself probably needs removing so nothing asks for Fluxbox. The window manager test should still pass for the metacity and xfwm4 rows.